When the single-instance registry cannot be used, or a hand-over to the running copy fails, the program only reports that it failed. The log says "cannot use <path>" and nothing more. A launcher action such as quit or about cannot tell the user whether no private folder exists, something foreign sits at the socket path, another user holds it, or the running copy is simply busy. A holder that already has its maximum number of clients closes further connections silently, so a sender takes that as a refusal and gives up. I want each failure to say its reason, and a hand-over to a busy holder to be retried briefly instead of lost.

Today `claim()` returns `State::Unavailable` from many places: no path, a path that does not fit, a failed listen or lstat, a bind error other than EADDRINUSE, a connected peer of another uid, a stale file that is not a socket or belongs to someone else, a failed unlink, the unlocked-refusal patience running out, a `Probe::Busy` or `Probe::Failed`, and running out of the three stale-file attempts. All of these collapse to one state, and the single log line gives only the path. `handOver` returns a bare bool, so a caller cannot separate "nobody there" from "holder said no" from "holder was full".

I want a reason recorded next to the state. I will add an `Unusable` value that `claim()` clears up front, plus a small `unavailable(why)` helper that stores it and returns `State::Unavailable`. Every early return in `bindOrProbe` then names its cause in one expression. The one combined check on `S_ISSOCK` and `sameUser` splits into two, so a regular file reports `WrongKind` and a socket owned by someone else reports `OtherUser`. The socket layer probably gains a `Probe::WrongKind` for a datagram socket at the path. I will map it to `WrongKind` and leave the socket alone, in line with the trust rule that a same-user planted file is neither used nor removed. The log line in `claim()` appends a short phrase from a table indexed by the enum. That table must stay in enum order: None, NoFolder, WrongKind, OtherUser, Busy, Failed. A bind failure other than EADDRINUSE now also logs its own error message, because `Failed` alone gives no detail.

On the holder side, `acceptClients` keeps closing peers of another uid without a word. When `clients_.size()` has reached `kMaxClients`, it sends the single `handover::kBusy` byte before closing. The send is non-blocking and uses MSG_NOSIGNAL, so a dead peer cannot stall the accept loop or raise SIGPIPE. On the sender side, `instance_socket::deliver` probably returns a `Delivery` enum, and `handOver` loops while the result is `Busy`, sleeping 100ms between tries until `kBusyPatience` runs out. A holder's client deadline frees slots, so a short retry window is better than failing at once. I considered raising `kMaxClients` instead, but that only moves the limit.

`handOver` takes an optional out-parameter for the outcome, defaulting to null so current callers compile unchanged. The outcome starts as `Unreachable`. It stays that way when the state is not `OtherCopy`, when there is no path, or when encoding fails, so a caller on an unusable registry sees `Unreachable` rather than an uninitialised value. One subtlety: an oversized message also reports `Unreachable`. That is acceptable for now, but worth remembering.

Elsewhere, the registry header needs the enum, the constant, the `unusable()` getter and the socket include. The launcher's main code maps `Delivery` and `Unusable` to its own failure kinds for the message it prints. It also has to flush the program log before `_Exit`, or the new reasons never reach disk.

Tests should pin these cases. A regular file at the path yields `WrongKind` and stays a regular file. A planted datagram socket yields `Unavailable` and `WrongKind`, `handOver` reports `Unreachable`, and the socket's inode is unchanged after `release()`. With `kMaxClients` idle connections open, a hand-over from another copy is eventually taken once their deadline frees a slot, rather than failing with a refusal.